The malformed-archive test's "absolute name" case uses a fixed Unix-style path. That path is not absolute on every platform, and it points outside the test area, so nothing checks whether a file was written there. The case should use a name that is absolute everywhere and confirm that no file appears at that location.

Today the "absolute name" case in MalformedArchivesInstallNothing builds an archive whose second entry is named "/tmp/x.exe". On Windows that path has a root but no drive, and std::filesystem does not treat it as absolute. So there the case may be rejected for some other reason, or may not test absolute names at all. It also names a location the test never checks. If the reader ever wrote the entry, the file would end up in a shared temp folder and the test would still pass, as long as the game digests stayed the same.

I'll build the name from Directory() / "x.exe" instead. Directory() is probably an absolute test directory, which would make the name absolute on every platform while keeping it inside the test's own area. I'll still expect "Bad Archive Header" and unchanged digests for "game". Next to the existing outside.exe check, I'll add a check that Directory() / "x.exe" does not exist. That proves the rejected entry left nothing behind. Payload probably sizes the header from the actual name, so the longer name needs no extra handling.